The cache read and write calls act on the shared star list rather than on the stars the caller holds. A cache hit overwrites the global list, and a write has to take its stars from that list. Callers and tests should be able to pass their own stars in and get stars back without touching the shared list.

Today get_cache reads a slot into a local vector and then calls take_list, which replaces Stars.maplist whenever it read anything. put_cache takes a count n, clamps it to Stars.maplist.size(), and writes that many entries from the global list. So map_getlist has to call take_list on a fetch before it can cache the result. The tests have to seed the global list, and the benchmark does the same. The cache module also depends on the star list header and std::min only for this coupling. I want get_cache to fill a caller's vector and put_cache to take a const vector of CATstar, so the header needs vector and the catstar declaration.

get_cache should clear its output first, so a miss or disabled cache leaves it empty and stale content never passes for a hit. put_cache then uses the vector's size as the count, and the clamp goes away. map_getlist takes over the take_list call on a hit, and it caches fetched stars before take_list is handed them, since take_list may consume or alter that vector. Tests should check that a prefilled vector is emptied, that the right stars come back, and that Stars.maplist stays empty.